The options dialog decides whether grids show the tax-code column by reading a main-window action's checked state and passing in a bool. That rule belongs with the host, not the dialog. The host should apply the column visibility itself from the sheet's taxability switch, the same way auto-complete already follows the sheet's switch.

Right now the host interface has a ShowTaxCodeColumn(bool) method. TfrmOptions::btnOKClick looks up actDisableTaxability through hostAction and works out "shown" as the negation of that action's checked state, treating a missing action as shown. So the rule "show unless taxability is disabled" sits in the options dialog and depends on a QAction. ApplyAutoComplete, by contrast, takes no argument and leaves the host to read the setting. I want the tax-code column to work the same way. I'll replace the setter with ApplyTaxCodeColumn(), whose comment says the column shows on every grid that has one unless the sheet's switch turns taxability off. The dialog then just calls it next to ApplyAutoComplete.

To do that, the host needs the switches. MakeOptionsWindowHost gets reach.switches = &window.sheetSwitches(), and the concrete host reads the taxability switch from there. The auto-complete comment also moves from naming actAutoCorrect to "the sheet's auto-correct switch". A test should check the missing-switch case still defaults to shown, and that a checked disable switch hides the column on every grid that has one.